When a network has no coordinates file, the explain output gives a poor picture of it. The markdown report calls it a chart sorted by scans, and the page puts every node on a circle, however small the network. Small networks are the ones where node numbers and arc weights get drawn. For them, nodes should be placed so that nodes joined by few arcs sit close together. The picture, the page and the explain.md text should all describe this one placement in the same words.

Right now, when layout.kind is Layout::Kind::none, run_explain passes the empty layout to drawn_layout for the picture. explain_md prints "as a chart sorted by scans (no coordinates)". The page's places_of builds its own circle of sines and cosines. That gives two placements and two descriptions, and neither uses the arcs. The layout code is gaining sketch_layout(n, arcs), which spreads up to sketch_nodes nodes by arc distance and falls back to the circle above that size. So for n <= sketch_nodes I will hand sketch_layout's result to drawn_layout in run_explain, and take its origin string for the report. Larger networks without coordinates keep the chart wording. I am not inventing a second description because the report should read exactly what the page reads.

This file also has private copies of floyd_warshall and container_of, and the page file has its own floyd_warshall and container_name. Both move behind the shared declarations in the header, so I delete the local copies here to avoid a clash. The sketch is computed three times: once for the report text, once for the picture and once for the page. That should be cheap at this size, but it must come out deterministic, and the power iteration's fixed start vectors should give that. Tests should check that a small network without coordinates gets the "spread by the number of arcs" sentence in explain.md. They should also check that n = sketch_nodes is sketched while n = sketch_nodes + 1 keeps the chart wording, and that networks with coordinates are unchanged.